When the editor starts, it always reopens the documents from the last session, and users have no way to turn this off. They want a persistent option to choose whether the previous session is restored on startup. The default should keep the current behaviour.

ReadOptions fills an OptionsValues struct from stored settings through read(key, default). Most booleans compare the value exactly against "1", and WriteOptions saves them back with flag01. Session restore has no field in the struct and no stored key, so nothing can toggle it. I am adding a reopenSession bool that defaults to true in the struct, reading it from the "ReopenSession" key and writing it next to HexColors. For the read I am not copying the exact == "1" comparison. Instead I trim the value and treat everything except "0" as enabled. That way a missing key, an empty value, or one with stray whitespace still restores the session, and only an explicit "0" turns it off.

Two other places still need work. The startup code that reopens documents has to check this flag, and the options dialog probably needs a checkbox bound to it. Tests should confirm that a missing key gives true, that "0" and " 0 " give false, and that writing false then reading it back gives false.